Reading a string from a JSON reply is written several different ways. The OpenAI reply reader uses free helper functions declared in the provider header. Brand research chains an index lookup, a fallback to an empty JSON and a string conversion. The behaviour is the same in every case, but the code is noisy. I want one way to read a string by key from any JSON value, used everywhere the same way.

Today the OpenAI reader calls the free `stringAt(json, path)` helper from the provider header. It calls it for an item's "type", for a content part's "type" and "text", and for the reply's "model". `stringAt` is built on `valueAt`, which walks object keys and gives nothing when a step is missing. The brand research code spells out `object[key].value_or(JSON()).stringValue()` instead. I am moving that lookup onto JSON itself as a `stringAt` member that takes the same key path and returns `std::optional<QString>`. Every caller then reads `item.stringAt({...})`.

The free `valueAt` and `stringAt` then go away, along with their declaration and the `<initializer_list>` include in the provider header. `totalTokens` is their only other user, so it steps into "usage" and then "total_tokens" by hand. In this file the result must not change. A non-object item, or a part whose "type" is absent or not a string, is still skipped. A missing "model" still falls back to `askedModel`. An empty joined text still throws `ProviderError::empty`. A test should feed a reply with message and non-message items, output_text and other parts, with "model" present and absent. It should check the joined text, the model and the sources.